The test helpers that build raw IPv4/TCP/UDP packet bytes trip a compiler diagnostic in some build configurations, probably a false-positive overflow or bounds warning on the vector append and grow calls, which breaks builds that treat warnings as errors. The helpers should compile cleanly everywhere while still producing exactly the same packet bytes, so the packet-parsing tests keep checking the same things.

In this test file, `Datagram` starts with a fixed 20-byte IPv4 header, appends the `rest` bytes with a range `insert` at the end, then writes the total length into bytes 2 and 3. `Tcp` and `Udp` start from fixed header arrays and grow them with `resize`, filling the payload with 0x61 or 0x62. The output is correct. The trouble is probably that some compilers, when optimising, inline these `vector<uint8_t>` range-insert and resize paths and then report a spurious overflow or out-of-bounds write. I could silence the warning with a pragma or a build flag, but that would hide real problems elsewhere. Appending one byte at a time with `push_back` avoids the pattern, and for test-sized packets the cost does not matter.

The byte layout must not change. `rest` is taken by value, so appending from it while growing `p` has no aliasing issue. A zero payload must still add nothing. `total` is still computed from `p.size()` after the append, and the UDP length byte stays `8 + payload` truncated to `uint8_t`. Other test files declare their own `Datagram` and a vector-payload `Tcp` with the same `insert` call, so they need the same edit. The existing tests that decode these packets are the check: they should pass unchanged, since every byte stays the same.